The showgen tool builds extruded 3D letters with its own outline flattening, cap tessellation and side-wall code. The engine now has glyph solid support, so this duplicates it. The letters should come from the engine's implementation, so there is one source of truth and the geometry stays identical.

Right now this header describes a self-contained pipeline. FreeType outlines are flattened, caps are triangulated with the GLU tessellator using non-zero winding, and walls join the front cap at z = +depth/2 to the back cap. Walls are smooth along curves and split at sharp corners. The header also defines its own Point2 struct with double x, y, and Contour as a vector of those. The engine's gfx/glyph_solid.h probably does the same work, so I'll make showgen depend on it. I'll keep the Point2 and Contour names as aliases of OutlinePoint and OutlineContour so callers of letterOutline and the rest of showgen keep compiling. Renaming every use would be churn for no gain.

The comment should point at the engine header and keep the stated conventions: cap height 1, baseline at y = 0, x = 0 at the pen origin. The .cpp still needs a look. Its flattening and tessellation code has to go, and it should call into the engine. That also probably means adjusting the build so showgen links against the gfx library. OutlinePoint must still expose x and y, or field accesses will break. A test should compare outlines and meshes for a few characters against the old output. It should also check that every code from kFirstLetter to kLastLetter still yields a closed solid with depth kLetterDepth.